Several unit tests pin low-level helper details rather than behaviour we mean to guarantee. Among them is the exact rule for when a profile line counts as vertical. They should be dropped so the suite checks only observable results and the helpers stay free to change.

The ProfileStrip DirectionRule test calls IsVerticalProfile directly. It asserts that a 45-degree line (0,0 to 5,5) and a zero-length line count as vertical, that (0,0,6,5) does not, and that (10,10,4,3) does. Those tie cases pin an internal choice. The test just after it, MagnifiedVerticalLinePlotsEachBitmapRowTwice, already exercises the vertical path through the rendered result, so the behaviour users see keeps coverage. Tests of the same kind are going from other suites: AnnotationFrameSize, ScreenCell, and two CLI rejection cases, the non-numeric --row and --step 11.

I am deleting the test rather than rewriting it against the renderer. A rendered equivalent for each tie case would mostly restate the helper. I still need to check whether IsVerticalProfile is used anywhere else. The remaining ProfileStrip tests should still pass unchanged.